The help text is supposed to fit an 80-column terminal, but one line of the description runs past 80 characters, so it wraps awkwardly in a narrow terminal. The serial option's description also fills the full 80 columns. The description and the serial option's text should be re-wrapped to fit comfortably, say the same thing, and keep the usage and option layout readable.

`help_text` returns one long string literal. Its comment says it is kept to 80 columns, but the description line ending "ZAN logic from" is 81 characters, so it breaks the rule it states. The "-S, --serial" line ending "the file" is exactly 80. That technically fits, but it fills the whole width, and some terminals wrap or leave the cursor on the next line when a full-width line is printed. I want both lines clearly inside the limit. The fix is to move "from" down and re-flow the next two description lines, and to shorten the serial wording to "in the file's format" with "('#' stands for a digit; ...)". That keeps the meaning and the 25-column alignment under the option names. I'd rather reword than add a third continuation line for --serial, which would make that option look heavier than the rest. The longest line now comes to 79. I'm also adjusting the comment to say "within 80 columns".

Anything that matches the exact help output, such as docs, man pages or golden-output tests, probably needs the same edits, and I'll check for them. A test should split `help_text()` on newlines and assert that no line is wider than 80 characters. Ideally it should use 79, so a full-width line like the old serial one gets caught too.